Several test files each define their own small builders for cards and card members. The settings validation tests call the member builder `on`, while the router tests call it `member` and also let a card take a mono mode. The router tests also carry their own polling helper. These copies have begun to drift in name and signature. I want one shared set of builders used by every test, so a card reads the same everywhere. I also want the touched test files brought in line with the project's formatter. No test expectation should change.

The validation test file has two local card builders. `card(id, name, members)` builds a `CardSettings` with designated initializers from values taken by copy. `on(deviceKey, channel, delayMs = 0.0)` builds a `CardMember`. The router test helper header has the same idea under other names: `member(device, channel, delayMs)` and `card(id, name, members, mono = MonoMode::Sum)`. That header also defines an `eventually` poller. So there are two vocabularies for one thing, and a reader moving between the two suites has to translate `on` into `member` in their head.

I'll move the builders into one support header and include it from both places. Each file then pulls the names in with using-declarations for `card` and `member` (and `eventually` in the router helpers), so call sites stay short. The alternative is to keep `on` as a local alias in the validation tests. That would spare the edits, but it keeps the split vocabulary that is the actual problem. So every `on(...)` becomes `member(...)`, and the local definitions go.

The `device` helper in the validation file stays local. It builds `DeviceSettings` from a bare key with an enabled flag and an api. The router side builds device settings from a `win::DeviceInfo` instead, which is a different shape, so there is nothing to share there.

The shared `card` probably keeps the optional mono argument from the router version. The validation tests never pass one and never look at mono, so a default is harmless for them. Still, I should check that the shared default matches what the suites expect, and that omitting it changes nothing. The member builder has to pass its arguments through untouched. These tests depend on exact values: a delay of -0.0, a quiet NaN delay, channels 63, 64 and 99, and -1.0 delays. None of these may be clamped or normalised on the way in, or the expected issue lists would shift.

While I'm in these files I'll run the formatter over them. That wraps the over-long `describe` loop, the one-line `check`, the long `push_back` of the ASIO device, the `TwoAsioDrivers` comparison and the German `StereoSameChannel` string. It also realigns the issue code text table. In some braced lists the formatter packs several initializers onto one line, as it does for the card id cases and the asio:b/asio:c pair. In the api `Case` table it goes the other way and puts one case per line. What matters there is that element order never changes. The expected `Lines` depend on the order of devices and cards, so a reflow must only move line breaks. The settings read/write tests get the same treatment: the split "K\xc3\xbc" "che" literal stays two adjacent literals, so the name is unchanged.

Other changes go with this one. The router test helpers drop their copies and use the shared ones. Their `testOptions` becomes a shared helper that takes the device list, so the router tests pass their `kDevices` list explicitly. I'll still need a look at any other suite that may define its own card or polling helper. No new test is needed. The point is that every existing expectation in these files passes unchanged after the swap, which shows the shared builders produce the same settings the local ones did.